On the buy/sell bill form, Cancel and closing the window drop edits silently. A new bill that was stored ahead along with vouchers also goes without warning that those vouchers will be deleted. Any change to the date passes unchecked, even a date far from the working date. Before abandoning, the user should be warned or asked, and a distant date should be confirmed once before the bill is stored.

Today BitBtn2Click just calls reject(), so edits vanish without a question. HasUnsavedChanges only covers an unlocked stored bill, so a new bill or a locked one never looks changed. The fix is to route Cancel through Cancel() and to override MayAbandon. If StoredAhead holds a bill, I count its vouchers with VouchersGoingWithBill. When the count is above zero, I ask the voucher-count question with No as the default. If counting fails, I show the outcome and refuse to abandon. Otherwise I ask "放弃所做的修改吗？" only when HasChanges reports a difference. HasChanges compares the fields whether the bill is new or stored, locked or not.

For the date, I keep m_shownDate and m_confirmedDate so ConfirmFarDate runs only when the date has moved and has not already been accepted. Refusing puts the focus on the picker. ShowNew needs to capture m_shownFields too, and both show paths must reset the dates. Tests should check that the confirmation asks once per distinct date and that the voucher warning appears instead of the plain question.